The shared verb model pools every homograph that has exactly one verb reading, even when that reading is not a plain verb. This probably mixes unlike sentences into one model. Only homographs with a plain verb reading should share it, and the documentation should state that rule.

Today the comment on the Model constructor says `verbs` is shared by every homograph with "one verb reading". That suggests that any homograph with a single verb-tagged reading feeds its sentences into the shared model, whatever kind of verb reading it is. The selection itself lives outside this header, so I still need to check how it is made. The new rule is narrower: only a plain verb reading qualifies. I want one named predicate, sharedVerbReading, that decides this, so the builder of `verbs` and any code that routes a homograph to it agree. The comment should point at that predicate instead of restating a rule that can drift from it.

The constructor's signature and the rest of the description stay as they are. The readings are still ordered verb then other, the word is still empty, and without `verbs` each homograph falls back to its own model. Homographs whose verb reading is not plain now use their own model alone. I need to check how a homograph with two verb readings is handled. A test should pin this down: a homograph with a plain verb reading is pooled into `verbs`, and one with only a non-plain verb reading is decided by its own model.